Every time a DMA port hands a buffer back to the grabber, it makes three library calls. It reads the blocked-buffer count, unblocks the buffer, and reads the count again. The two reads are used only to build a trace log record, and that record is dropped when tracing is off, which is the normal case. On the frame path this costs two extra driver round-trips per frame for nothing. When traces are off, the hand-back should be a single unblock call. When traces are on, the before/after counts should still be logged as they are now.

Right now `DmaPort::unblockBuffer` always calls `Rv_getStatusEx` for `RV_STATUS_BLOCKED_BUFFERS`, then `Rv_setStatusEx` with `RV_STATUS_UNBLOCK` and `buffer->index + 1`, then `Rv_getStatusEx` again. Only after that does it hand the two counts to `VAXO_LOG` at `kTrace`. The macro probably checks the level itself, but by that point both queries have already been made. The cost sits in computing the arguments, not in formatting them.

My fix is to fetch the logger once and ask `isEnabled(kTrace)` first. If tracing is off, I do only the unblock and return. If it is on, I keep the existing sequence and pass the same logger pointer to `VAXO_LOG`. I could try to make the macro evaluate its arguments lazily, but it already takes a streamed expression. The queries happen as separate statements before the macro is reached, so an explicit early return is the clearer choice. The `index + 1` convention has to stay the same on both branches. The level is read once per hand-back, so if it flips mid-call the worst outcome is one extra or one missing trace record.

The tests should count library calls on the simulator. With the fixture's default logger, three triggered frames should give three `Rv_setStatusEx` calls, zero `Rv_getStatusEx` calls, and three buffers handed back. To cover the traced branch, I need a port whose `logger()` override returns a `Logger` with trace enabled and no dispatcher. That requires `logger()` to be virtual; I should check that it is. With that port, the same three frames should give three sets and six gets, one before and one after each hand-back. The port is scoped inside a block so it is destroyed before the counts are checked.